Settings reads are scattered. Every caller repeats the key name, the default value and the read length: "COM1", "19200", 10 or 20 bytes. The COM port also has its own separate reader. These copies can drift apart. Each setting should be defined once, so the device test, the settings window and the start checks read and write it the same way.

Today `run_device_test` gets the port from `read_port_setting("COM1")` and the baud rate from `read_setting("RATE", "19200", 10)`. The settings window reads the other boxes with its own 20-byte `box_field`, and the serial header keeps a separate 256-byte `com_setting_size` for the port. Each of these is a parallel copy of the same facts, and nothing ties them together. I want `store/settings.h` to hold one named descriptor per setting, with its key, default and length. Callers then pass `settings::com` or `settings::rate` and drop the port-specific header. A shared string constant alone would still leave the defaults and lengths duplicated.

The existing read lengths must not change. The device test reads RATE in 10 bytes, while the window reads it in 20, which is probably why a separate `shown_rate` exists. COM must still keep device paths of up to 255 bytes whole. The other callers have to follow: `saved_port` becomes `port_setting_present`, and the settings tab and the serial header drop their constants. Any remaining includes of `store/port_setting.h` still need a check. Tests should pin down three things: COM defaults to "COM1" and long paths are kept whole, RATE defaults to "19200", and each value is cut at the same length as before.